A preset comment or a map name that holds a control character, such as a vertical tab pasted from a word processor, gets saved in a form that no reader accepts. The whole file then fails to load. Saving should always produce XML that reads back. Any character XML cannot hold should become the replacement character, so the user loses one character and not the file.

Today writeEscaped writes every code point below 0x20 that it does not handle as a reference of the form &#N;. Line breaks and tabs inside attributes are escaped separately. The comment says this follows the framework and lets a reader "refuse them rather than misread them". But XML 1.0 does not allow those characters even as references. A strict parser therefore rejects the entire document, so one stray vertical tab makes a whole preset unreadable. U+FFFE and U+FFFF are also not allowed, and today they are copied through raw. I'll change the default branch so that code points below 0x20, U+FFFE and U+FFFF are written as the UTF-8 bytes of U+FFFD. Dropping the character silently would hide that anything changed. Keeping the reference keeps the failure.

The comment above writeEscaped also needs to explain the new behaviour. For the test, I'll write a Preset element whose comment attribute contains "\x0b" through writeXmlSafely. Then I'll read it back with parseUntrustedXmlFile, require a non-null result, and check that the attribute now holds U+FFFD where the vertical tab was. If the file does not parse, the test prints the file contents to help diagnose it.